The document is the command sink for activities, favourites and reference data. It does not yet own the commands that open dialogs: the new-day calendar, a new activity from a favourite, managing favourites, the diagnostics sheet and the options sheet. These need to be answered by the document so that their results reach the day it shows. After diagnostics, a changed activities database should reload the shown day. A changed favourites database should take effect. After options, the views should be told what changed and the toolbar should match the chosen icon size.

Today the document answers day navigation, undo, redo and "Nouvelle activité" (kIdNewActivity), executes and records commands, and merges the stored day after another process changes it. The dialog commands are not among its IDs. I am adding them as constants next to the existing ones: kIdNewDay, kIdNewFavoriteActivity, kIdDiagnostics, kIdOptions and kIdManageFavorites. Each gets a handler, OnNewDay, OnNewFavoriteActivity, OnManageFavorites, OnDiagnostics and OnOptions, so the document acts on what each dialog leaves behind. I also update the class comment to say it runs these dialogs. It still never marks itself modified, so closing does not ask to save.

Favourites need care. A favourites change used to be marked stale only when the main window was active. The window test now expects the change to be marked stale no matter what is active: the main window, one of its dialogs, or another program. The dialog case also gets the live update. So instead of re-reading at once, I keep a stale mark and have ReadFavoritesIfStale re-read lazily before a favourites dialog uses the list. OnDiagnostics handles its two databases differently. A changed activities database reloads the shown day right away. A changed favourites database only sets the stale mark.

The options sheet has a wrinkle: its pages store most choices at once. That means even Cancel can leave changes behind, so OnOptions must send view hints and resize the toolbar icons whether the sheet closed with OK or Cancel. Tests should pin down four things: the stale mark being set in every activation case, the reload after diagnostics, the hints after options cancelled, and the day picked in the calendar being loaded. The popup helpers in the day-view test now come from the shared test namespace, probably so the new dialog tests can share them.